Killing a pipe encoder does not reliably stop ffmpeg while it is waiting for input, because ffmpeg restarts its read after SIGTERM. Ending its input would stop it, but `Process::closeInput` may only be called from the writing thread. Killing has to come from another thread, possibly while a write is under way. `closeInput` should therefore be callable from any thread at any time, and the program should see end of input promptly.

Today `closeInput` just closes `input_`, and `write` reads `input_` on every call to `::write` without any lock. The class comment restricts `write` and `closeInput` to one thread. If I call `closeInput` from `PipeEncoder::kill` while the encoder thread is blocked in `write`, there is a data race on `input_`. Worse, the descriptor number can be closed and reused for an unrelated file while the writer still holds it, so its next `::write` would go to the wrong place. Shutting the descriptor down some other way would avoid that, but the writer would still be reading an int that another thread is changing.

I'll guard `input_` with a new mutex. `write` copies the descriptor under that lock and sets a writing flag, then writes through its copy without holding the lock. If `closeInput` finds a write under way, it only records that the input should close. A scope guard in `write` clears the flag and does the deferred close however the write ends: success, EPIPE or an exception. So while a write is under way, end of input arrives when that write returns, and I'll say so in the comments. The destructor takes the lock too. Tests should pin down three things: `closeInput` during a blocked write ends the program's input once that write returns, a later `write` returns false, and a repeated close is harmless.